When the program starts, it probes the stored data-file path, and that probe is not strict enough in two cases. If the path names a FIFO that nobody reads, the start must not hang. It should fail like any other failed open. If the file opens and writes but its close fails, for example on a network file system that finds the disk full only at close, the error is ignored and the path is kept. Both cases should be retried as usual, then reported with the real reason in the usual "error010 … path\name cleared" dialog, and the path cleared for the run.

In `probeDataFile` the write result is worked out and then `slot.close()` is called unconditionally, and the function returns `ok`. Whatever the close reports is thrown away. On file systems that defer errors to the close, a path that can never take data passes the probe and stays set. `WriteDataFile` has the same shape: it calls `slot.close()` and relies on `written` from the write alone. I want one helper, `CloseWrittenFile`, that closes the slot and says whether the close succeeded, filling in a description. Both places would use it. In the probe I pass the description only when the write already succeeded, so an earlier, more useful open or write message is not overwritten by the close's message. The probe's result becomes the close result and `ok`. I prefer a shared helper to patching each call site, because the data-file writer needs exactly the same rule: a failure that only the close reports is a failed write.

The FIFO case is the other edge. Opening a FIFO for writing with no reader can block, and the registry test has to prove the probe never blocks there. The data-file tests expect "No such device or address", which is probably the non-blocking open refusing. I still need to check how the probe opens the path. A FIFO that does have a reader is a different case, and the data-file tests expect it to be refused as "not a regular file".

The registry test should pin the whole startup path for both cases. The `datafile` setting is cleared for the run. The pump advances exactly 600 ms, six tries as for any failed open. The FIFO writer never gets stuck. For the close case, the injected close fails exactly six times. The dialog text must match exactly, including the reason string. For this I need `UnreadFifo` and `FailingClose` test helpers, plus `<cerrno>` for `ENOSPC`.